When a file or folder name contains control characters, such as escape sequences, BEL or carriage returns, quorvane-list prints them raw to the terminal. A crafted folder name can retitle the window, clear the screen or garble the output. Every piece of text the command writes should show such characters in a visible escaped form, like \x1b or \x07. Ordinary text must stay as it is, and the progress bar must keep redrawing properly.

Today the text reaches the stream untouched in four places. `printMessage` writes the message after the "quorvane-list: " prefix. `TerminalProgress` appends `text_` to the bar line. `StreamReporter` copies the error text and only turns '\r' (or "\r\n") into '\n'. `StreamDialogs::messageBox` writes its text directly. Paths from the disk flow into all of them, so a name like "evil\x1b]0;PWNED\a\x1b[2J" is passed to the terminal as-is. I don't want to escape paths wherever they are formatted, because that is scattered and easy to miss. I'd rather wrap the text once, at these output points, in a small terminal-text helper that escapes control characters when it is streamed or appended. The bar's own "\r\x1b[K" redraw comes from the display itself, so it must stay raw. Only the `text_` part of the bar gets escaped.

Two places need care. In `StreamReporter` the '\r' line breaks are intended, so I split the text into lines first and escape each line on its own, still treating "\r\n" as one break. For the progress bar, escaping before the length check means the cut near 100 characters measures what is actually shown. Since only ASCII control bytes should be expanded, the UTF-8 boundary logic probably still holds. The test needs a folder with that name, a file inside it, an unreadable subfolder of the same name and a missing path. With the redraw sequence stripped, it should assert that no BEL, ESC or CR remains. It should also check that the escaped name appears in the "Processing:", "cannot read folder" and "no such file or folder:" lines.